Recording a run's history must never be held up by the shared PostgreSQL server. Today the local row and the server send happen in the same call. A wrong password or a silent port only costs a bounded connect wait. But a server that has connected and then stops answering, with its processes frozen while the kernel still takes the bytes, can stall a run's recording and the program's exit with no limit. Recording should hand rows over at once and send them separately. A stuck call must be cut within a bound, or at once on shutdown, and every row must still reach the server exactly once.

At present `MirroredHistoryStore` wraps the local `SqlHistoryStore` and a server URL. `Begin` and `Complete` write the local row and then try the server in the same call, while `Update` writes locally only. The only time limit is the connect, `ServerHistoryStore::kConnectSeconds`. The tests check that a down server costs less than twice that plus one second per run, and that a refused start makes the end skip the server. None of this covers a server that accepted the connection and then went quiet in the middle of a statement. There the caller blocks inside the driver, and because the recording is synchronous the run's end line and the program's exit block with it.

I am splitting the work. A `HistoryWriter` takes Begin, Update and Complete and writes them to the local file off the caller's thread, opening the store through a factory. A `HistorySender` is woken by the writer and pushes waiting rows to the server. Both report trouble through a shared `HistoryNotes`, under the topic "history" for local failures and "history_server" for the server. The counting and sending of waiting rows moves into `ServerSync`, which the command line and the tests can drive directly. `ServerSync` takes an optional `CallDeadline`, so each server call is cut at `ServerHistoryStore::kCallMs`, or at once when the owner calls `GiveUp()`. I prefer this to a longer connect timeout or a retry inside the old mirror. Neither of those bounds a statement that is already in flight, and neither takes the server off the recording path.

The end-to-end test rewrites itself around the writer and sender. It records a start, an update and an end, settling both for up to 10 seconds, and checks the server holds the start row, then still the start row, then the ended row. Then it stops the server and hands over ten runs. That must take under 50 ms. Afterwards `ServerSync::Waiting()` must be 10, the notes must include a "history_server" note and no "history" note, and after a restart the first `SendWaiting` sends 10 and the second sends 0.

The refused-password and silent-port cases now write the row locally first and then call `SendWaiting`. It must fail within `kConnectSeconds + 2` seconds with the reason in `ServerError()`, leave one row waiting, and report `FailedRecently()`. That flag is what keeps the next try from coming before the retry interval, `kRetryAfterMs`.

The new case is a server frozen mid-write. It runs with a shared `CallDeadline`, first letting the call run to its bound and then with a thread that gives up after 300 ms. Each round writes a row and sends what waits, writes another, and freezes the server's processes, including the connection's backend, through a scoped `Frozen` helper. `SendWaiting` must then fail within 1.5 s when given up, or within `kCallMs` plus 1.5 s when not. The error must contain "no answer" and exactly one row must be waiting. Once the server runs again, a fresh `ServerSync` sends that one row. The local file then has four rows and the server has the same four, none doubled. For the bounded round, the unsent row stays counted as waiting and the next round's send must clear it before the freeze, which is why only one row is left at the end.

The fixture, with `Exec`, `MakeRun`, `ServerScript` and the per-test database, moves into a shared header under `historytest`. A new auto-program test needs it as well, along with a way to find the server's processes for stopping. The four-program test switches to `ServerSync` for its waiting count. The migration test now also builds a version-3 table. The command-line test and any remaining callers of `MirroredHistoryStore` still need a look.